Every time the Trelkin filter is run, its parameter dialog opens on the built-in defaults. Anyone who tuned the parameters has to re-enter them all on each run. The dialog should instead open on the parameters of the last run that actually went ahead, and keep them across sessions.

Right now FiltroPlugin::pideParametros builds a fresh Dialog, executes it, returns nothing if the user didn't press Run, and otherwise builds the parameter map from dialogo.valores(). Nothing persists, so the widgets always start at their initial values. I'll keep them in QSettings under organisation "osmavu" and application "trelkinFull". Before exec I'll push the remembered values onto the widgets with ponValores. I'll save only after aceptado() is true, so a dialog closed without Run doesn't overwrite the last good run. Reading and writing live next to Dialog, in valoresRecordados and recuerdaValores. That keeps the plugin side to a few lines and lets the dialog tests use an INI file in a temporary directory.

Edge cases come from the stored values. A key that was never written, or an integer that isn't a number, should keep its initial value. An out-of-range number should be clamped by the spin box, the same way typed input is. ponValores must only set widgets. The stored valores() should change only in aceptar. A test should pin all of these down, including the tipoSalida radio choice. The host test's init also needs to clear these settings, or each test would inherit the previous test's run.